The settings code builds its default notification times (nine o'clock on a first start or when the store is damaged, half past eight when a stored time is missing or is not a date) with a helper from the engine's date-text module. The settings layer should not depend on that module for this. The defaults should plainly mean "today, in the user's calendar, at that local hour". When no such date can be formed, the present moment is an acceptable default. Users should see the same default hours as they do today.

`UserSettings::loadOrDefault` assigns `notifyTimeOfDay_` from `engine::timeFrom` in three places. It uses 9:00:00 when `openSettingsStore` fails and on a first start. It uses 8:30:00 when `readDate` returns nothing for a date-typed member. That is the only reason `engine/date_texts.h` is included, which ties the settings code to an engine module meant for date texts. I'd rather build these defaults from the platform's calendar support, so the value they carry is explicit: today's date with the given wall-clock time.

I will add a small local helper in the anonymous area next to `readDate`. It takes `platform::Date::now()` and asks `platform::Calendar::current()` for only the year, month and day. It then builds the instant from those fields plus the requested hour, minute and second through `gregorianDateFrom`, which comes from `app/date_from.h`. There are two failure paths, and both fall back to `now`. The first is when the calendar leaves any of year, month or day unset. The second is when the builder returns an empty optional, for example for a time that does not exist locally. Falling back to the present keeps the member valid and avoids inventing a date. One thing still needs a look: `gregorianDateFrom` reads the fields as Gregorian, while the fields come from the current calendar. I should confirm these agree for users whose calendar is not Gregorian. The three call sites change only in which builder they call. The hour values and the branch structure stay as they are.

`app/date_from.h` must export `gregorianDateFrom` in a form callable here. Any other users of `engine::timeFrom` are separate and are not affected. Tests should check the following. A first start stores 9:00 on today's date. A damaged store leaves 9:00 in memory. A stored value that is not a `QDateTime` yields 8:30 today. A valid stored date passes through unchanged.